When a recording starts playing, the chosen or remembered view layout is not applied. The video window opens with the plain single viewport set up at start, and the layout only appears once the user switches it again by hand. Starting playback should show the current layout as soon as the window opens, because users expect their setting to persist from one recording to the next. It also matters for driving the real window in automated UI runs, where the first frames should already show the right layout.

In `PlayThread`, after `engine->Play(...)`, an optional seek, and a full-size `SetViewport`, the code calls `SetViewMode(m_layout, false)`. `SetViewMode` returns at once unless the engine exists and `IsPlaying()` is true. Right after `Play` the engine probably does not report playing yet, so that call does nothing. The layout plan, the pitch correction and `ApplyPlan` are skipped, and only the full-frame viewport remains.

I don't want to drop the `IsPlaying()` guard from `SetViewMode`. It is the entry point for UI-driven layout changes and should do nothing when no video is running. Waiting in the play thread until the engine reports playing would add a delay and a race. Instead I'll split `SetViewMode` in two. It keeps the engine check and the optional message pump for `resize` on the UI thread, then hands off to a new private `ApplyViewMode(ISS_Domeview*, int)` that does the real work. That work is storing `m_layout`, reading the angle limits from the camera config, handling the cylinder case, planning the layout, applying pitch correction for the two- and four-view layouts, and calling `ApplyPlan`. The play thread already holds the engine, so it calls `ApplyViewMode(engine.get(), m_layout)` directly. The pump is not a concern there, since it passed `resize=false` anyway. The header needs the new declaration. Inside the split function, the old `engine.get()` calls become the raw pointer.

A test should start playback with a non-default layout already selected and check that the video window shows that layout from the start, without switching it again. It should also check that calling `SetViewMode` while nothing plays still does nothing.